The class that writes a target box's edited runs back into its unit's element is named after "pieces", and this doesn't describe what it does. Its name and its internal terms ("piece", "old piece", "first piece") should say that it writes a unit back into the topic, so readers of frmMain::StoreBox and the tests can follow it.

Today frmMain::StoreBox builds a UnitPieces from the topic document, the node that the box's Tag leads to through TextNodeMap, and the box's runs. It returns a closure that calls Place. The class builds the new nodes eagerly. Plain runs become text nodes and bold runs become sign elements. Place then clears the old text, CDATA and sign nodes up to each link and inserts the new nodes before it. The word "piece" is used both for the new items and for the old nodes being cleared, which makes this hard to read. I'm renaming the class to UnitWriter, the header to UnitWriter.h, Piece to Item, m_pieces to m_items, isOldPiece to isReplaced, and the constructor parameter to firstNode. The behaviour stays the same.

In this file only the include and the make_shared type change. The test moves to tst_unitwriter, with a helper called firstNode and an updated .moc include. The build files probably still list the old source, header and test names, so they need a look. The tests should still pin down three things: the document is untouched before Place, a null node throws VellumorError, and anchors, cells and images survive the rewrite.